Dropping the last reference to the panel web view does not free it while one of its scripts is still waiting for an answer. A pending token request or session hand-over keeps the panel alive. The panel should go away as soon as its owner lets go. Any open request should then end with no result, and no further scripts should be sent.

Today `PanelWebView::call` takes `shared_from_this()` so the view "stays while its script runs". `evalForDebug` does the same. `askForToken` and `handOver` also lock their weak pointer across the `co_await` of each script. So any unanswered script pins the panel, and resetting the owner's pointer does nothing until the page replies. I don't want to keep these strong references and just shorten them. The natural rule is the one a real view follows: a view that goes away answers its open scripts with nothing. The loops can lock `self` only long enough to start the `call` task and read the loop. They can then await the task after the lock is released. Because `call` no longer holds `self`, the destruction of the view completes the pending resolver with nullopt. The loop then sees no token and, after its pause, finds the weak pointer expired.

The test fake has to behave the same way. Its destructor should answer every recorded script with nullopt. Each done callback should run at most once, because a late respond and a destructor answer could both fire. Two store tests probably depend on scripts being answered during adopt, so their `respond` setup moves ahead of `adopt` or is added. The new test starts a token request and an adopt. It resets the panel and checks that the weak pointer expires at once. After advancing the loop, the token should be nullopt and no new scripts should have been sent.